Several parts of the code each carry their own hand-written ASCII case-insensitive comparison or lowercasing helper. They are written in slightly different ways, some using locale-dependent std::tolower. The wanted outcome is one shared behaviour everywhere, so that URL scheme checks, header names, config keys and file names all compare the same way.

RedirectProtocolsFor checks whether a URL begins with "http://" using an inline loop with std::tolower over each byte. If so it returns kWebProtocols, otherwise kEncryptedProtocols, including when the URL is shorter than the prefix. The same prefix test is repeated in UrlScheme in the proxy code, and a similar one for header names in HeaderValue. Equality and lowercasing helpers are also duplicated under different names in the INI, launcher, archive and origin code. std::tolower depends on the locale, while the INI helper is pure ASCII, so these helpers may not all agree. Moving everything to one ASCII-only header in platform removes that drift and lets me drop the <cctype> include here.

The behaviour must hold. A URL shorter than the prefix still yields kEncryptedProtocols, and "HTTP://" in any case yields kWebProtocols. A test should pin down the short input, the mixed-case scheme, "https://", and non-ASCII bytes, which must not fold.